A pinned game link to an address that accepts the connection but never answers the encrypted handshake should fail promptly with a clear reason, not hang. This matters now that joining tries an invitation's addresses in turn with a time limit.

The pinning test checks that a link set to a certificate fingerprint connects only to the matching hub, and that a mismatch is explained as "is not the one in the invitation". It never covers a peer that takes the TCP connection and then stays silent. That case counts more now that join goes through the invitation's addresses, giving up after 10 s at most. One dead or wrong endpoint that swallows the handshake must end its attempt and report why. It must not use up the whole budget or leave an empty error.

The link's handshake wait probably needs a bound and its own message. The test pins that down with a bare QTcpServer on localhost and a link built with small values, {300, 1000, 1, 1, 0}, which probably keeps the wait short. Connect must return false, and ErrorString must contain "did not set up an encrypted link". The test prints the error text so a failure shows the actual message.